Signing can now approve the manifest, and the checksum list, with a minisign secret key. The key may have a password file, and validation can check the result with a public key. The guard that refuses runs where two of the run's files are the same file does not yet know these files. Without that, a signature file could overwrite the key, the password file or another output. The guard should cover the keys, the password file and every signature file a run writes.

FilesOf builds the list of files that the collision check compares. For sign, it lists the manifest, the output, --hashSecretFile and --sums. For validate, it lists the manifest (unless --sums takes its place), --sums, --hashSecretFile, --diff and --json. The new key options and the signature files are missing. So a run such as --signingKey pointing at the manifest's .minisig, or --sums equal to the key, would get past the check and destroy an input.

On sign, when a key is given I add --signingKey. I also add the manifest's signature file, taken as the manifest (or kDefaultManifest when none is given) plus ".minisig". When --sums is set, I add the list's signature file the same way. I add --signingKeyPasswordFile whenever it is given, not only together with a key, so a stray password file still cannot collide. The signature files get descriptive names, not option names, because the message names the two options involved. On validate I add --publicKey.

The .minisig files of validate are only read, so they probably need no entry. The header comment must list the new files too.

Tests should pin down these cases: the key equal to the manifest's .minisig is rejected, the password file equal to --sums is rejected, --publicKey equal to --diff is rejected, and a key with default paths passes.